In the all-pairs winner search, each row's costs are written out piece by piece, in the gaps between the students of the row's own class. Classes with many members break a row into many short pieces. Per-piece overhead then dominates, and the vectorised store barely gets going. On machines with AVX-512 we want the narrow (32-bit) path to write a whole row in one pass, dropping own-class students as it goes. Stored costs and range statistics must stay identical. Machines without AVX-512, or non-x86 builds, keep today's behaviour.

Today `allPairsWinner` builds a `RowRange` for row i and collects the own-class member list `members[pa]`. It then walks that list with `upper_bound` starting past i. For each member position it calls `storeRow` (narrow case) over the half-open stretch from `from` up to the next own member or `m`. `storeRow` folds in the inline table terms, writes the 32-bit costs into `costBuf32_` at `idx`, and updates min, max, atLeast and atMost against the pivot. The loop has no condition in its header and probably breaks once it reaches `own.end()`. That needs a check when I add a guard.

The cost is in the pieces. When a class is large, its members cut row i into many short stretches. Each one pays for a call, a tail, and a reset of the vector state. The `target_clones` store never gets long runs.

My plan is a single pass over i+1..m with per-lane masking. First, `addTableTerms` puts the text terms into `row` for the whole span. Then, for each group of 8, I load `t.pos`, compare it against pa to build a keep mask, and do masked min/max and masked pivot compares with popcounts. I narrow the 64-bit costs to 32 bits, compress the kept lanes, and store them contiguously. The function returns the number of values stored, so `idx` advances correctly. A scalar tail handles the leftover lanes with the same `pos[k] == pa` test.

I gate this on a runtime `__builtin_cpu_supports` check for avx512f and avx512vl, computed once into a static. I don't add another `target_clones` variant, because the compress and mask-compare intrinsics need an explicit target attribute and the caller isn't cloned. After the fast path I set `from = m + 1`. I change the existing loop to run while `from <= m`, so the piecewise loop is skipped entirely. The fallback path still enters it, because `from` starts at i+1, which is at most m for every row the code visits.

Edge cases need care. The starting min/max lanes are the incoming range values, so a group where every lane is masked out leaves them unchanged. The masked store writes exactly `kept` lanes, and `(1u << kept) - 1` is fine because kept is at most 8. Ordering is preserved because compress keeps lanes in order, which matches what the piecewise walk produces. Skipping by `pos[k] == pa` assumes the positions in members[pa] are exactly the k with pos[k] equal to pa. That equivalence is probably an invariant, but I should confirm it. Narrowing uses cvtepi64_epi32, which truncates like the scalar static_cast does; that only matters if values can exceed int32, which the narrow flag presumably rules out. I also need `addTableTerms` to give the same sums that `storeRow` computes inline.

A test should run `allPairsWinner` on inputs with large classes and with members at row boundaries and in the tail. It should compare the `costBuf32_` contents and the per-row ranges with and without the AVX-512 path. It should also cover rows shorter than 8 and rows where every remaining student belongs to the own class.